After a dialog closes, the show window sometimes does not get the keyboard focus back, because the window manager moves focus elsewhere as the dialog disappears. Keys then go to another window. The show should reliably regain focus after any dialog.

Today TMainForm::AfterDialog calls activateWindow and setFocus once, then grabKeyboard if Regrab is set. That is a single request made while the dialog is still being torn down. A window manager may hand focus to some other window after our request has already been handled, so the one-shot call loses the race. I can't control that ordering from here, so a single delayed activation is also a guess. I'll retry instead: a QTimer owned by the form fires every kRefocusMs and, up to kRefocusTries times, calls activateWindow only when QGuiApplication::focusWindow differs from our windowHandle.

The timer has to delete itself. It does so when the tries run out, or when the form is no longer visible, so it never brings back a hidden show. Parenting the timer to the form cleans it up if the form dies first. The immediate calls, including the keyboard grab, stay in place. A test should simulate focus moving elsewhere just after AfterDialog and check that focus comes back. It should also check that the timer is gone after the tries end or the window hides.